When the playout sends now-playing information, the automation desk puts the song into radiotext, but the enhanced radiotext (eRT) is left as it was. Stations that broadcast eRT get no song information there, even though it can carry text in any script. The desk should fill the enhanced radiotext from each song, using a pattern the station configures. When the song's text expires, the desk should put back whatever eRT was on air before the songs. If no pattern is set, songs must not touch eRT. eRT set by someone else in the meantime must be kept.

Right now `AutomationDesk::song` fills `next.radiotext[0]` and the RT+ tags, assigns the Radiotext field and puts the state on air. `expire` handles a song that runs out. It returns early unless radiotext 0 still equals the `songText_` it saved. Otherwise it restores the default or station text and clears `songTags`. Nothing in this path touches `enhancedRadiotext`, even though eRT is a field of the on-air state (door key ERT).

I want a new setting, `enhancedPattern`, where empty means songs leave eRT alone. When it is set, a helper called from `song` renders the pattern against the `NowPlaying` with `renderEnhancedSong`. That function probably returns nothing when the song lacks what the pattern needs, and in that case eRT stays as it is. eRT mirrors radiotext, so I keep `songEnhancedText_` (what the song put up) and `stationEnhancedText_` (what was there before), just as `songText_` and `stationText_` work. The subtle part is the station capture. I only overwrite `stationEnhancedText_` when eRT on air is not the previous song's own text. Otherwise a run of songs back to back would record the previous song as the "station" text and restore that at expiry. `resumePlayoutText` also has to seed `songEnhancedText_` from the on-air eRT when a pattern is set, so a resumed song can still expire.

`expire` can no longer bail out as soon as radiotext differs. Someone may have replaced the radiotext from the console while eRT still shows the song's text, or the other way round. So each field is checked on its own. eRT goes back to the station text only if it still equals `songEnhancedText_`. Radiotext and tags are reset only if radiotext still equals `songText_`, and only then is the Radiotext field marked assigned. The whole thing is put on air only if `next` actually differs from the current state. I still need to confirm that `putOnAir` copes with an eRT change when the Radiotext field is not in the assigned set, and that `OnAirState` has `operator!=`.

Tests should pin down several cases. With no pattern, eRT is untouched. A song fills eRT, and expiry restores the prior eRT. Two songs in a row still restore the original eRT, not the first song. eRT changed by hand during the song survives expiry while radiotext is restored. Radiotext changed by hand survives while eRT is restored. When nothing matches, expiry puts nothing on air. A pattern that does not render leaves eRT as it was.